The checks for guide files are getting faster bond keys and field parsing, but the tests do not pin two behaviours those keys feed. First, a sent bond must be matched on its whole key: the same PIS under another category, or with another admission day, is a different bond and must refuse the file. Second, a complement already stored for a bond with a competence after that bond's movement month must refuse that bond's line (0441), while an earlier complement on another bond must not. Both need tests so that the rework cannot loosen them unnoticed.

The planted-defect table in `DefeitoPlantadoRecusaOArquivoInteiro` already covers a sent bond with a foreign PIS, expected as message 348 on line 5. The table-rule keys that find a sent bond are being rebuilt. The old `ChaveEnviada` text joined the inscription type, the inscription, the PIS, the admission and the category. It is giving way to a key written into a stack buffer, with numbers emitted as digits. If that rewrite dropped or merged a part, only the PIS case would notice. So I want one case per remaining key part that the file controls directly.

For category, I set lines 4 and 5 to a code that is sure to differ from the current one: "01" if it is "05", and "05" otherwise. For admission, I set the day digits to "02" if they are "01", and to "01" otherwise. That keeps the date valid, so the `Data` check does not fire first and hide the real finding. I change both lines of the bond together. A lone edit would probably trip the pairing rule instead, which is already tested as "42 de outra admissão" (349). Both new cases expect the same result as the PIS case: 348 on line 5, and the whole file refused.

Rule 0441 has no direct test today. I build a scenario with `GuiasTeste::Preparar(b.Banco(), 2, 2)` and take its processed lines. Then I insert rows into VTQTBG07_COMPLEMENTO_SALDO by copying the bond's key columns from VTQTBG04_VINCULO_EMPREGATICIO, selected by the PIS that a given line carries. That way the stored complement matches the bond exactly, whatever the scenario generated. One bond gets competence 2099/01, which is surely after its movement. The other gets 2001/01, which is surely before. The test then asserts two things. The list of lines with message 441 is exactly {5}, the 1-based line of index 4. And nothing is loaded. So the earlier complement must raise no 441, and the file is still refused as a whole.

Comparing the whole 441 list, and not just checking that it contains 5, also catches a regression that reports the rule on the wrong line or on both bonds. Inserting with a SELECT keeps the test independent of how the scenario formats category and admission in the database. Those are exactly the values the key rework touches.

Nothing else in this file needs to change. The existing check that a good file clears the findings of a refused run still applies after these cases. I should still look at whether `Sql::Numero` suits both the year and the PIS parameters, since the PIS is read back through `toLongLong`.